Pasting or dropping text that fits a one-line field, but that the field's own filter refuses (letters pasted into a PIN code), fails silently today: nothing goes in and nothing is said. The user should be told that the field does not take that text.

Today LineLimit::offer refuses whole any text that is too long. Text that fits is simply passed to insert, and the validator may quietly drop it. A drop that fits goes back to QLineEdit's own handling, so the watcher never learns whether the validator kept it. I want a new message in the limits namespace, built from the entry kind so it reads "Not pasted:" or "Not dropped:", followed by "this field does not take that text."

To detect the refusal, I watch textChanged around the insert. If the text never changes, the filter refused it. One catch: replacing a selection with the same text changes nothing but is not a refusal, so I count that as changed from the start. An empty text keeps its old handling, where a selection is still cleared. Typed entries stay silent. For drops, I set the cursor at the drop point and route them through offer, so too-long and refused drops share one path. A test should pin down both pasting and dropping a refused PIN: the field stays empty and the message appears. A valid PIN should then go in and clear the message.